The console's window freezes whenever the class database server is slow to answer or to fail, because it is read on the window's own thread. Reading should never hold the window. Batch exports (PDF, CSV, PNG) must still wait for the first read, and must still report why the database could not be read.

Today ClassPanel builds a named QSqlDatabase connection itself, registers it with the server, and hands the name to ClassFeed. It then calls start() synchronously and stores any failure in problem_. Its destructor deletes the view and the feed before removing the database connection. All of this runs on the GUI thread, so a slow open blocks the UI. I am moving reading into a reader object that lives in its own thread, and that thread must create and own its connection. So ClassFeed now takes the ClassServer itself, and the panel drops connection_, its QSqlDatabase include, and the custom destructor. The reader's destructor cleans up the connection instead. Since start() no longer returns an error, problem() can't be a stored field any more. It becomes an out-of-line accessor that returns the feed's lastProblem() when there is a feed, and problem_ only when the connection string was unusable.

Batch commands would otherwise check problem() before anything has been read. So in the batch path, runClassCommand calls waitForFirstRead() on the feed first. A test should cover three cases. An unreachable server still makes a PDF or CSV export print the error. An empty conninfo still yields problem_ with no feed. Destroying the panel while a query is in flight ends cleanly.